Splitting without a seal is slower than it needs to be because each chunk's SHA-256 is computed in the same thread as the copy, so copying and hashing take turns. Hashing should run alongside the copy, so the next range and the next chunk are written while the previous one is hashed. Each digest must cover exactly the bytes that end up in the chunk file. When recovery data is requested, the parity coder must still see every block. A hashing failure must stop the split, and a cancelled job must not wait for unwanted hashing.

Today the unsealed split calls moveBytes with a Sha256 pointer (&chunkHash_), and the close path finishes that hash into the checksum list. The hash work sits on the copying thread, so every byte is copied and then hashed before the next step starts. With the kernel copy path (copyFrom in kKernelStep steps), the copy is cheap and the hash becomes the bottleneck. The hash also covers the bytes as the copy saw them, not as they stand in the output.

My plan is one hashing thread per job. It reads each chunk back through its own read handle, in write order, while the pages are still in the page cache. The copier queues three kinds of items. Begin opens the output by path and carries the chunk index as a tag. Range says how many more bytes were written. End says where to put the digest. I bound the lag at 64 MiB (kPipelineAhead): add() blocks while more than that is queued, unless the pipeline has already failed, in which case it must not block. Consecutive small ranges, as in a folder of small files, merge up to kKernelStep (kPipelineRange). That keeps the queue short and keeps the wait, for a blocked writer or a stopping job, to at most one range. I prefer a single ordered thread to per-chunk tasks because SHA-256 is sequential per output anyway, and one thread keeps the read-back close behind the writer in the cache. A block sink callback, run on the hashing thread with tag, offset and bytes, lets the parity coder take its input from the same read instead of reading again.

Failure handling matters most. The first failure is kept in failed_. Once it is set, the loop still pops items and reduces queued_, but it skips the work, so drain() and add() cannot hang. If the read-back hits end of file before the queued length, the output shrank under us, and I report Fault::Changed with "became shorter while it was being written". For stopping, the destructor sets stop_ under the lock and mirrors it into an atomic, stopping_. hashRange checks that flag between blocks and returns cancel, so a job being torn down does not hash the rest of a long range. The loop exits even if items remain, closes its handle and calls endThreadHashing().

The new moveBytes overload follows the old shape. It tries the kernel copy while the output does not append, then falls back to blockBuffer reads and writes. After each write it calls pipeline.add(), and it returns pipeline.failure() at the end so a hashing error stops the move. If the kernel copy returns zero bytes, I return the pipeline's failure state. I keep the old Sha256* overload for the sealed and other paths.

The split job needs changes too. It builds the pipeline when the set is not sealed and passes the coder's add as the sink when recovery is on and the coder's coded length is above zero. It calls begin after creating a chunk. At close it calls end with a pointer into a container whose elements stay in place, probably a deque, and leaves the checksum entry empty until finish() drains and fills the digests. The chunk-set check code that changes alongside this also needs a look, to confirm it still agrees with these checksums.

Tests should cover these points. Digests must equal a plain SHA-256 of each written chunk, for both the kernel and buffered paths, and for many tiny files that get merged into one range. The sink must see every block exactly once, with the right tag and increasing offsets. A chunk truncated during the split must give the Changed fault. A failure must surface from moveBytes and drain without deadlock, even with more than 64 MiB queued. Cancelling must return promptly.